When the main window's panels are narrow, the FFT and headplot panel headers cut off controls: the window and frequency-range selectors, and the node assignment and manual scale. Every header control should stay reachable at any panel width, moving to a second header row when one row doesn't fit.

Right now make_panel_frame gives each panel a plain QWidget header with one QHBoxLayout. Callers such as the FFT and headplot builders append every control to that layout. The header's minimum width is therefore the sum of all controls, and once the panel is squeezed below that, controls get clipped. I want the header to report a smaller minimum and reflow. A custom header widget does this: it holds a first row and a second row, plus a group widget for the controls that may wrap. Callers fill wrap_layout, then call place_wrap_group to drop the group into the first row at the spot they choose. On resize, or on a LayoutRequest (a control was shown or hidden), arrange() compares the width against what one row needs. It then moves the group between the rows and remembers its index so it can return to the same place. A general flow layout would reorder every control. One movable group keeps the intended grouping.

I have to watch a few edge cases. While the group is still unplaced, it is hidden and its width counts as zero. If the group is missing from the first row, arrange must not wrap it. minimumSizeHint reports the larger of the row without the group and the group alone, so the header never asks for the full one-row width. Both panel builders need to move their controls into the group. A test should check that the group wraps below the threshold and goes back to its original index when the header widens.